The reply-table test helpers can build a decoded table in memory and dump one for comparison, but they cannot produce the serialized form a server actually sends. Tests that drive the client against a fake server therefore have no easy way to supply a table reply or a response wrapper, compressed or not. I want tests to be able to write a table, and the response that carries it, as literals that come out as exact wire bytes. Tests should control every byte and should not depend on the encoder of the library they are checking.

Today this header gives hex fixtures, `make_table` for building a `decode::DataTable` from headers and rows of `Cell` values, and a one-line dump for comparing tables. Everything stays in memory. The fake historical server answers with scripted messages, so a test of the full path needs the bytes of a `ResponseData` that wraps a serialized `DataTable`. Nothing here produces them. I could let the generated protobuf code serialize a table, but then the fixture would share an encoder with the code under test, and I could not write forms that a library serializer never emits. So I will write the wire form by hand: a base-128 varint writer, and field writers for varint and length-delimited values, with the tag built as field number shifted left by three, ORed with the wire type.

Some choices need care. An int32 or enum value must be sign-extended to 64 bits before it is varint-encoded, because that is how protobuf writes it, so a negative zone or price type takes the full ten bytes. The cell writer switches on the variant index. Index 1, text, is a bytes field 1. Index 2, the integer, is varint field 2. Index 3, a Price, is a submessage at field 3 holding value and type. Index 4, a ZonedDateTime, is a submessage at field 4 holding epoch_ms and zone. Index 5 is an int32 field 5 taken from its `.value`. Index 0, the empty cell, writes nothing, so it becomes an empty value message. That mirrors the `None` cell in `make_table`.

One edge case matters: these writers emit zero values explicitly, where a proto3 serializer would leave them out. A Price of 0 still gets its field, so the decoder sees both forms across tests. The table puts headers as repeated field 1, and each row as field 2 holding repeated value messages under field 1. The response puts the payload at field 1. It adds a compression submessage at field 2 only when one is given, even if its algo is zero. It adds original size at field 3 only when that is non-zero, as proto3 would. This needs `<optional>`, and the top comment should mention the wire form.

A test should pin down that `table_bytes` decodes to the same dump as the `make_table` built from identical literals, including empty rows and empty cells. Another should check negative int32 values. A response with and without compression should reach the client's decoder unchanged. I still need to check the field numbers against the proto definition rather than assume them.